The memory-ceiling test for pictures too large for JPEG covers only one case: a bitmap one pixel wider than 65,500. Nothing shows that an over-tall picture is refused the same way, or that pictures of exactly 65,500 pixels on a side are still converted. The failure text is checked against the same constant the job uses, so a wrong message on screen would still pass, and the comment's decoded-size figure is wrong. The test should cover both directions and the exact limit, and pin the Japanese message as the user reads it.

Today the test adds a small picture, a.bmp, and a run-length bitmap 65,501 by 1000 named wide.bmp. Inside exitWithPeakGrowthCheck with a 32 MB allowance it runs the job under a 512 MB MemoryBudget. It expects the job to fail, the second dialog entry to equal kFailure, a.jpg to exist and wide.jpg not to. kFailure is built from "message:" and jobs::kFailureMessage, so the test can only prove the job shows whatever that constant holds. The comment claims 330 MB decoded, but 65,501 by 1000 at four bytes a pixel comes to about 262 MB.

This leaves gaps. If the header refusal looked only at the width, an over-tall picture would reach the decoder, and no test would notice. An off-by-one in the bound, refusing 65,500 itself, would also go unnoticed. So I want the over-limit case in both orientations, 65,501 by 1000 and 1000 by 65,501, and two boundary pictures that must convert: 65,500 by 1 and 1 by 65,500. A one-pixel other side keeps those two tiny when decoded, so they cannot push the peak past 32 MB and blur what the check measures. I still need to look at the header check itself to see whether it tests height as well. If it does not, this test will fail and the check needs fixing.

I prefer one test that loops over the two over-limit sizes to two near-copies. Each pass rewrites over.bmp at the new size, clears the fixture's source list and adds a, edge_tall, edge_wide and over again in that order. The expectations change only in which outputs are named: the run fails, dialogs.shown.value(1) is the failure, both edge outputs exist and over.jpg does not. Each pass gets its own EXPECT_EXIT, since the peak check runs in a child process, and the size is streamed into the assertion so a failure names the orientation. a.bmp and the edge files are written once and reused. The test name and comment change to say "wider or taller", give the corrected 262 MB and state that exactly 65,500 converts.

For the message, I write the literal text the user sees: "message:" followed by "非対応フォーマットが含まれていました。処理を中止します。". That pins the wording itself, so a changed constant fails here. With that, the jobs/JobTexts.h include is no longer needed. The neighbouring job and album tests get the same treatment for their failure, delete-sources question, browse title and open-album question, so the suites agree.

The test should therefore pin four things: refusal happens from the header whichever side is over the limit, without decoding and within 32 MB of peak growth; both 65,500-pixel sides still produce JPEGs; the earlier picture's output is kept; and the exact on-screen failure text.